The test support code cannot build on Windows. It includes unistd.h and calls ::getpid() directly to give each process's temporary folder a unique name. The test suite should compile and run on Windows as well as on POSIX systems. Per-process temporary folders must stay unique so that parallel test runs never collide.

The TemporaryFolder constructor names its folder "brenlo-test-" plus the process id from ::getpid() cast to int, plus a random hex part. It then takes a nonexistent sibling of that path, so two processes never pick the same folder. The only reason this header includes unistd.h is that getpid call, and unistd.h is not available on Windows. I don't want to scatter #ifdefs through every test helper. Instead I'm collecting the OS-specific needs in a small TestPlatform header: process id, environment variables, process existence checks and child processes, with a POSIX implementation and a Windows implementation chosen by the build. Here I swap the include for that header and call TestPlatform::processId(). The folder naming stays the same.

Other places call ::setenv directly for HOME and need the same treatment. The socket code also needs guarding. A test should check that the created folder name still carries the current process id, so sweeping by processExists keeps working.